The test sources don't match the project's formatting style. Many lines run well past the column limit: long assertions, writeFile calls, lambdas passed to setTemplateImportRunner, and loop headers over string lists. Trailing comments and small struct literals are laid out by hand and inconsistently. This makes diffs noisy and review harder, and any formatting check flags these files. I want the test files reformatted to the project's style so a formatter run leaves them unchanged. The tests must check exactly what they check today.

The template-cache and main-template tests work, but their layout was written by hand. Several lines go far past the width used elsewhere. Examples are the setFileTime assertion inside writeFile, the EXPECT_EQ on first->getTxt with its trailing note that a page still using it is safe, the setDefaultTemplateText call, and the range-for over three bad template texts. Others are the loadMainTemplate call built from defaultTpl()->src(), the long writeFile calls in WatchedFileAndImport, and the one-line lambda given to setTemplateImportRunner. The macro engine, parser and text-macro tests have the same problem. There, long expected strings, one-line struct declarations and unevenly aligned trailing comments come from different habits.

The cause is plain: these files do not match what a formatter produces. I want the result to be whatever the project's formatter produces, not another round of manual wrapping. The breaks visible in the other test files look like a limit of about 100 columns, but I should confirm that against the project's configuration rather than guess. If I wrap by eye, the next formatter run will move things again. A mechanical pass over every test file at once gives one consistent layout and a clean baseline. Touching only this one file would leave the others failing any format check.

This has to be a layout change and nothing else, so I have to watch the spots where the formatter touches meaning. Splitting a long string literal into adjacent literals is harmless, because the compiler joins them. I should still check each split by eye, since the test strings are dense with escapes, braces, pipes and dots. The cache macro case and the filename/filepath case in the other files get split in the middle of a macro. Those pieces must concatenate back to the same text.

Trailing comments are the other spot to check. When an assertion wraps, its comment goes with the last argument line. In this file, the note about a page still using the old copy now sits after QStringLiteral("one"). That note and the one after the next writeFile call end up aligned with each other. The "swapped, not changed" remark follows the wrapped held->getTxt check. Each note still describes the same statement. In the parser tests, short if statements may fold onto one line, which is a pure layout change.

Nothing else in the code base needs to change for this. Test names, helpers such as writeFile, and the values passed, including the modification times 1000100, 2000000 and 2000200, all stay the same. So do the texts handed to loadMainTemplate and the expected message count of 3. The lambda bodies keep the same captures and statements. Only the line breaks and indentation move.

For verification, I don't need a new test, since behaviour doesn't change. Every existing case should build and pass exactly as before. That covers the cache reloading on a same-time, different-size write and old copies staying alive. It also covers the API-level fallback to the default style and the import runner being called or, without one, the import section running as a script. The useful check is that running the formatter a second time over these files changes nothing. If a format check can run in the build, it would keep these files from drifting again.